The window-placement code works out a frame's extra width and height from its margins by hand in two places: once when keeping a window on its screen, and again when centring a window over its parent. It also spells out, twice, the adjustment that moves a window so that its frame lands at a chosen point. This only tidies duplication. Behaviour must stay exactly as it is now. The copies can already drift apart, and any fix to how a frame is moved today has to be made twice. The goal is for each calculation to exist once, so the two paths cannot disagree.

ScreenKeeper has two paths that reason about the window's frame. The screen-keeping path builds a frameExtra size from the left+right and top+bottom margins. It shrinks the window to fit the available area less that extra, then builds the frame rectangle from the window's top-left minus a frameOffset. If the computed position differs from the frame's current top-left, it moves the window. The parent-centring path rebuilds the same margin sum into frameSize, finds the frame's top-left from the parent's frameGeometry centre, and repeats the same move arithmetic: target plus left/top margins, minus the gap between geometry().topLeft() and pos().

That last term carries the real subtlety. move() positions the frame wherever the toolkit thinks it is, and that may not be known yet, so the code places the window itself inside the intended frame. The comment explaining this sits only beside the first copy. The second copy has the same logic with no explanation.

I'll add a small free helper next to keptIn that turns margins into the size a frame adds. I'll also add a private method that moves the frame to a given point, and move the comment onto it so the explanation lives where the logic does. I'm choosing a helper over a cached member for the margin size because frameMargins() is called fresh in each path and may change between calls. Recomputing from the margins passed in keeps that true. Both callers already hold the margins, so passing them into the move method avoids calling frameMargins() again.

Behaviour has to stay identical. The move still happens only when `at` differs from frame.topLeft(). The centring path still calls place(ScreenPosition::Kept) afterwards. The halving of frameSize keeps its integer division. Tests should cover three things. A window that is too large for the available area shrinks to that area less exactly the margin extent. A window centred over a framed parent has its frame centred on the parent's frame. A window already inside the area is not moved.